Today the breaker run hands back a single warning string, whether the inputs are out of range or the breaker equations do not apply. That mixes two different kinds of refusal. Callers need to tell them apart, so the outcome should say which kind of refusal it is, matching the fuse, empirical and IEEE 2018 runs.

Right now RunBreaker puts one of three texts into out.warning and returns early when it is not empty. The first is the joined text from CheckBreakerInputs. The second is the above-interrupting-rating message from ComputeBreaker. The third is r.message when r.result is false. Callers can only test whether the string is empty and then show it, so they cannot tell bad input from a case the model does not cover. The fuse, empirical and IEEE 2018 paths are moving to an optional Refusal with a code, and the breaker path should match them rather than keep its own convention.

I wrap the checks' text with RefusalOf using OutOfRange. Probably it gives nullopt when the text is empty, so the early return becomes a plain test of whether the optional is set. Both equation failures become OutsideModel. Both carry r.message, copied into a std::string. BreakerOutcome changes to hold std::optional<Refusal>, and its header needs the refusal include. Everything that reads .warning from a breaker outcome still needs a look and an update. One detail matters: the trip-log state is still written only after the rating check, so a rating refusal leaves those values untouched. Tests should check three things. Bad input gives OutOfRange with the joined text. Currents above the interrupting rating give OutsideModel with that message. A good case gives no refusal.